The render harness can only deliver parameter events from its scripted timed settings, so there is no easy way to flood a plug-in with frequent, regularly spaced events during a render. I want a command-line option that sends an event every N samples, setting the first parameter to the value it already has. Because the value never changes, the output should match a plain render, so any difference points to a plug-in that handles dense or block-splitting events wrongly. It should work with every block size and with the other render options, and be listed in the usage text.

Right now each block's event list in the render loop gets transport events and the timed settings that fall inside the window from position up to position plus n. Then it is sorted by time. RenderSettings has no field for periodic events, and main has no matching flag. I'll add an eventsEvery integer that defaults to 0, meaning off, and parse it the same way as --block, using parsePositive and then skipping past the argument. The usage text gets one new line for it. Unlike --block, I won't require a whole number here, because the value is cast straight to int. Should a fractional value under 1 be rejected? It would make eventsEvery zero, and then the feature would just be off. That still needs a look.

The event has to target a real parameter and carry its current value, or the output would change. So before the loop I ask paramsExt for info on index 0 and for its current value, and throw a Failure if either call fails. That means a plug-in with no parameters gets a clear error instead of garbage events. This check only runs when the option is on. Am I sure paramsExt is always non-null at that point? That still needs checking.

Inside each block, I need the first offset that lands on a multiple of N in absolute sample terms. That offset is (N − position mod N) mod N, and from there I step by N while the offset stays below n. This keeps the spacing steady across block edges whatever the block size, and puts an event at sample 0 of the first block. These events join the timed ones before the existing sortByTime call, so their order stays valid. A test should check that renders with and without the option come out bit-identical. It should also check that events land on multiples of N across several block sizes, including N larger than the block and N equal to 1.